On Windows, initializing the library always sets up the in-memory offscreen platform, so no real on-screen windows can be created there. Windows builds should get a native platform at init, and other builds should keep the offscreen behaviour they have today.

Today `init` always stores an `OffscreenFactory` built from the `PlatformInstanceHandle` into `platformFactory ()`. The comment there already expects a platform with real windows to make its own factory in this spot. On Windows the instance handle can back a native factory, so I choose the factory at compile time with `_WIN32`. That is where `Win32Factory` is constructed from the same handle. The offscreen header and factory stay only in the non-Windows branch, and I reword the comment to say it applies elsewhere. `exit` still just resets the pointer, so it needs no change.

A compile-time switch fits better than a runtime choice. The offscreen header is probably not needed on Windows, and a Windows-only header won't build anywhere else. I still need to check that `platform/win32/win32factory.h` exists, that its constructor takes a `PlatformInstanceHandle`, and that the build system compiles the win32 sources only on Windows. A test should check that after `init` on Windows the factory is the Win32 one, that it is the offscreen one elsewhere, and that `exit` clears it.